A small floating window is not drawn at the size it was given. Its border and title bar are sized only to fit its monitor, so they can overrun a tiny window. The decorations of a floating window should shrink to fit the window itself. Its title bar, borders and frame should all agree on the same sizes, so the window keeps its size.

Right now paint_titlebar works out the bar height by calling fit_decorations on the home_rect of the window's workspace, using config.titlebar_height. That only clamps the bar to the monitor. apply_layout, update_borders and the test helper place_floating each do the same sum their own way. For a floating window whose geometry is smaller than its bar plus borders, the drawn bar therefore disagrees with the frame the layout configures. I want a single per-window answer. Tiled windows keep the monitor fit, and floating windows take the monitor fit and cut it again to their floating_geometry. Every caller then asks that same answer, paint_titlebar included, and none recomputes from home_rect.

The shared answer also has to return a zero bar height when config.titlebar_enabled is off. Unknown windows should fall back to current_workspace, as paint_titlebar already does. update_borders drops its per-monitor border width in favour of the per-window one. Fullscreen windows still get zero. The layout test should check that a floating geometry of 1x1 or 2x3, as well as a small one, keeps its outer size when the cut decorations are applied. It should skip any floating geometry with no width or height.